The chat room puts a one-time, three-step guide overlay over the screen on a fresh install. It points at the follow button, explains long-pressing the gift button and turning the screen, and has to be tapped through. The product no longer wants this guide. Entering a room should go straight to the room with no overlay.

Today viewDidAppear in KAVChatRoomViewController checks guideMade_. If the guide has not been made and the extras exist, it maps the follow button's frame into the room and hands it to NewGuideView::addNewGuideWithFocusFrame. That call parents the view to the room. Unless the "isShowNewGuideDailyNew" default is already set, it then shows a dimmed overlay, records the bundle version under that key and steps through three labels on taps before deleting itself. I could stop showing the guide by leaving the call out or gating it, but that would leave dead code behind. I'd rather delete NewGuideView, its header declaration, the call site and the guideMade_ flag, along with the includes only the guide used (QPainter, AppInfo, Animation, UserDefaults) and kGuideKey.

The integration test RoomFloatsMountEntranceAndLotteryNumber currently finds the guide, checks it is visible and that the default is stored, and taps through three steps. That block has to go, because NewGuideView no longer exists. The rest of the test, starting with the VIP-2 check that there is no video function view, should run unchanged.